The special-member functions of TBigInteger repeat the same field-by-field copying four times: in the copy constructor, the move constructor and both assignment operators. They differ only in how the magnitude is transferred. Separately, One(), Two(), Three(), Four() and Ten() each keep their own static object, even though ValueOf already caches 0 through 16. I want the copy logic written once so that a new cached field cannot be missed in one place. I also want the named constants to share the small-value cache rather than hold duplicate copies. Observable values and behaviour must stay the same.

Today the copy and move constructors use member-initializer lists. The magnitude is copied or moved, and FLen, Fsign and FIsInitialized are copied. The three atomics FnBits, FnBitLength and FmQuote are built from relaxed loads of the source. The two assignment operators do the same work after a self-assignment check, storing into the existing atomics with relaxed stores. So the list of non-magnitude fields appears four times. Adding another lazily cached value later would mean touching all four and hoping none is forgotten.

I'll add one private member that copies everything except the magnitude. It copies FLen, Fsign and FIsInitialized, and relaxed load-then-store for the three atomics. The constructors then only transfer Fmagnitude in their initializer lists and call the helper in their bodies. The assignment operators do the same inside their existing `this != &AOther` guard. Keeping the magnitude outside the helper is deliberate. It is the only field whose handling differs between copy and move, and it is what a move actually steals. In the move paths, the other fields are read from AOther after its magnitude has been moved out, which is fine because the helper never touches Fmagnitude. The moved-from object keeps its FLen and sign exactly as before. That does not change here.

The alternative the code suggests is copy-and-swap, or a delegating constructor. Swapping atomics is awkward and would add stores to the source, so a plain helper is simpler.

One subtlety comes with moving the work into constructor bodies. The scalar fields and atomics are now constructed first and assigned afterwards. That relies on them having sensible default construction. The class probably has default member initializers, since the defaulted default constructor exists, but I need to check the header. Everything stays noexcept, since the helper only does trivial stores.

For the constants, ValueOf holds a function-local static array of 17 values. Index 0 is Zero() and 1 through 16 come from FromUInt64. Meanwhile One() through Ten() each copy ValueOf(n) into their own static. I'll lift that array into a private static accessor returning a const reference. ValueOf will index it for 0..16 and otherwise fall back to FromInt64 as now. The named constants will return references straight into the array. This removes five redundant objects and their separate one-time-init guards. It also means &One() is the same object as the cached entry for 1, which is harmless because both are const. Initialization order doesn't get worse. One() already forced the array to be built through ValueOf, so it already depended on Zero() and FromUInt64. The function-local static keeps lazy, thread-safe construction. I should still confirm that FromUInt64 never calls back into One() or the other constants. A cycle there would already be a problem today, but it is worth a look. The header needs declarations for the new private static accessor and the helper, using std::array, which it presumably already includes.

Tests should pin down a few things. Copy- and move-constructed values, and copy- and move-assigned values, must compare equal to the source in sign, length and value. The cached bit count, bit length and mQuote must carry over. A bit-length query should be tried both before and after computing it on the source. Self-assignment must leave the value intact. One(), Two(), Three(), Four() and Ten() must equal ValueOf(1), (2), (3), (4) and (10). ValueOf(0) must equal Zero(), and ValueOf at 16, 17 and a negative input must still produce the right numbers through the fallback path.